When another program opens Project.cfg while Zentrova is running, Delete and Un-Link still ask their question and go ahead. Delete removes the files, the save then fails, and after the next start the records point at files that are gone. Clearing files before a re-download has the same problem. Any change the project file cannot record should be refused before anything is touched, and the message should say that another program holds the file. Downloads that finish meanwhile should still be filed. The closing summary should also cover waiting downloads that the user cancelled.

Right now `KeepsChanges` only asks whether the store has a library: `m_Store.IsLoaded() || TakeUpHeldProject()`. The file can be readable at the start and then be held open by another program later in the run. In that case the store is loaded, `KeepsChanges` says yes, and every guard built on `MayChangeProject` lets the change through. Delete, Un-Link and `RemoveSelectedForRedownload` are worse off, because they never call `MayChangeProject` at all. Delete confirms and then deletes files on disk. The save that follows cannot replace Project.cfg, so the file on disk still lists those documents. After a restart, those records name files that no longer exist.

I want to split the one question into two. `HoldsLibrary` keeps today's meaning: a library is read, and one held since the start is tried again first. `KeepsChanges` becomes `HoldsLibrary() && m_Store.CanWriteNow()`. The split matters because `AddDownloadedDocument` uses `KeepsChanges` to decide whether a download waits in the queue. A download while the file is held for a moment does not need to wait. It goes into the loaded library in memory and is written by the next save that succeeds, so nothing is lost. That path should therefore call `HoldsLibrary`. The user-initiated changes keep calling `KeepsChanges` through `MayChangeProject`.

For Delete and Un-Link, I check `MayChangeProject` before the confirmation box. That way the user sees only the refusal and no question first. The confirmation is modal, though, and the file can be taken while it is showing. So if the user says yes, I check again before the first file goes. `RemoveSelectedForRedownload` checks once when the Documents node is there and returns 0 with nothing cleared. Its header comment has to say that 0 now also means this.

`RefuseChange` currently builds its text from a single bool: either waiting for a file held since the start, or no library read. A third case now exists, a library that is read but cannot be written now. I'd rather have one place classify the store. That is a `CHeldProject::LibraryOf(store)` that returns `HeldSinceStart`, `NotRead`, `Read` or `HeldNow`, and `RefusalText` takes that value. For `HeldNow` the advice is just to close the other program and try again. The "shows the library as soon as the file is free" wording only fits the start case. The log line in `RefuseChange` should name the held-now cause too. `UnfiledDownloadsText` passes the same classification into `ClosingText`.

A waiting download can also be cancelled by the user while it sits in the queue. Today nothing tells `m_HeldProject`, so the closing text has no way to list it. I add a `UM_WAITING_DOWNLOAD_CANCELLED` handler that takes the record from `wParam` as a `const char*` and calls `m_HeldProject.Cancelled`. The pointer is only valid if the sender uses `SendMessage`, which I still need to confirm on the sending side. A null record is ignored.

The test holds Project.cfg open mid-run. It then runs Delete, the Delete key, Un-Link, Download Entire Patent, Delete Folder, Insert Folder and Import File To Folder. Each must produce exactly one message box, the held-now refusal, with no question before it. While the file is held, `KeepsChanges` must be false. The rows, their files and the folder tree must all be unchanged, and the bytes of Project.cfg must be identical afterwards. After reopening the pane, every stored catalog item must name a file that exists. Once the file is released, Delete must work as before.